A replay script cannot get through a command that opens a file dialog. "File/Save As", for example, waits for a path that the script has no way to give. Scripts should be able to answer that dialog themselves with a "file" line. The path may contain blanks. That way, unattended replays can exercise save and export commands as well.

Today RunLine splits every script line into a verb and arguments. It probably strips blanks and '#' comments as part of that. This breaks a file path such as "copy of plan.ts.png", which must arrive exactly as written. So I take a small set of verbs before the general parsing: "type", "text", "answer" and "file". For these, the text is the rest of the line as it stands. A "file" line must queue its path for the next file dialog. The dialog goes through the headless user interface, which is why gesture_script needs that header. I still need to check how the headless interface hands a queued path to the Save As prompt.

The test should pin down the whole loop. The script paints a green stroke at size 5, queues a path inside the temp folder whose name has blanks, then runs File/Save As. Replay must exit 0. Both the normal output and the saved copy must then read back with three layers, and the painted layer must be 0x00FF00 at (20,20).